Both document lists, the outbound print list and the invoice list, repeat the same window setup. Each shows the window by edition, adds a title bar without a close button, wires its back button and stops any button from being the default. This should live in one shared place so the two lists cannot drift apart, and their tests should open a list the same way.

Right now Varo_Dlg_Print_Outbound and Varo_Dlg_Invoice each repeat the same six steps after setupUi. They call showWindowByEdition with edition == 4, create a Varo_Wg_Header, hide its close button, insert it at position 0 of vl_main, connect its main button to slot_btn_main_clicked, and call keepButtonsFromDefault. I'm moving these steps into one helper next to initDocumentListResources and keepButtonsFromDefault. It takes the dialog, the top box layout and the back slot, and it returns the header so m_header still gets set. The order matters. The helper runs after the form is set up, because it inserts into vl_main, and keepButtonsFromDefault has to come after the header exists so the header's buttons are covered too. With the helper in place, the dialogs no longer need to include Varo_Wg_Header.h or Varo_WindowMode.h. The helper's own file includes Varo_Session.h for `edition`, and the invoice dialog can probably drop that include.

The tests carry a similar duplication. Each one has a private open(), and they differ: the invoice version never calls show() or activateWindow(). I'm replacing both with one shared openList template that shows, activates and waits for the window, since edition 4 leaves showing to exec. The tests should check that each list opens active with the header at the top, in edition 4 and in the others.